On the naming pages, each name grid selects only one cell at a time, and there is no keyboard way to work with several names at once. Users who want to move a list of zone or source names in or out of a spreadsheet, or wipe a block of names, have to edit the cells one by one. Users want to select a range of names, copy them as lines of text, paste lines of text over the names from the current row down, and empty a selection with Delete. Each of these should undo as one step. Users also want to search a grid for a name.

Today the naming page builds its two grids with MakeNameGrid, and each grid is set to SingleSelection. The view keeps only the two models in leftNames_ and rightNames_. It does not keep the grids, and it does not watch their keys, so copy, paste and delete of several names cannot be offered. I switch the grids to ContiguousSelection so that Shift-click, Shift plus arrows and dragging give a range. I remember both grids and both NameColumn descriptions, and each NameColumn now also carries the NameTable it edits. I install an event filter on each grid and route Ctrl+C, Ctrl+V and Delete to CopyNames, PasteNames and ClearNames.

The text parsing belongs in the editor layer; PlanNamePaste from bulk_edits looks like the place. Keeping it out of the view lets it be tested without widgets. The view only reports the result. If a line holds a character a name cannot hold, the paste is refused and kPasteRefused gives the line. If the clipboard has more lines than there are rows left, the extra lines are dropped and kLinesLeftOut gives the count. SelectedRows falls back to the current row when nothing is selected, and it sorts the rows. A cell's colours now depend on the whole selection, so the viewport has to repaint whenever the selection changes.

A find bar searches whichever grid last had the focus, which lastGrid_ tracks. Tests should pin down several things: a copy gives one name per line, and a paste starts at the current row. A refused paste changes nothing, and a paste that is too long reports how many lines were left out. Each action has to undo as a single step.